Several places decide whether a map is still the blank one left by TMap::New by comparing its file name against the string "Новая". Each place spells that literal out again. If the name ever changes, or one copy is mistyped, those checks quietly stop agreeing. I want this test to live in one place, owned by the map.

In this file, ChooseMap compares Map->FileName against a local NewMapName() helper. That helper caches FromUtf8("Новая") in a static. The same comparison appears again in other places. MapReadyToRun, ReportUnreadCommandLineMap and LoadCommandLineMap each build the literal inline. TMap::DrawRouteMap keeps its own static copy. The real source of truth is whatever name TMap::New assigns, probably through a kNewMapName constant. Every caller is guessing at that name.

I'll give TMap a const IsNew() that compares FileName with kNewMapName. Then I'll drop the local helper here and switch every caller to Map->IsNew(). A shared free function returning the name would also work, but callers would still do the comparison themselves. A member method keeps the meaning next to New() and the load code, which leaves the map new on a failed read. Null checks on Map stay with the callers. I still need to search for any other comparisons against the literal. A test should pin down two things: IsNew() is true straight after New() and after a failed load, and false once a real file name is set.